When a post that carries Unicode text is refused by SQL Server, nothing checks today that the refusal reaches the program the way every other statement's refusal does. Such posts run on the program's own binding rather than the usual path, so the server's error text, or whether the fault lies with the row or with the database, could get lost on the way. We want proof that the server's message comes through and that the cause is classified correctly. A refusal caused by the row should leave the row held. A lock wait or deadlock should be retried later. No row may be written.

The type tests already check how values are bound and that bytes sent into text columns are refused. Nothing yet covers a refused post whose value is wide text. The fake TDS listener can fail a statement when its batch text carries "FAIL n ...". But tableAnswer answers an RPC against a kept table before that check is reached. So a wide-text value sent through RPC with a "FAIL" marker would simply be stored. The listener has to give up on tableAnswer, returning empty, whenever the message contains the UCS-2 form of "FAIL ". Then statementAnswer produces the failure whether or not a table is kept. The header comment in the listener should note that the marker works in a wide text value as well as in a batch.

For the test I open a Dataset on TURLER that selects no rows, then append a row. I set UNVAN to "FAIL <numbers> " followed by kWide, so the value really goes out as Unicode on our own binding. The post must throw a DatabaseError. Its message must contain "Statement failed (n)", where n is the first error number. Its cause must match the expected classification. The table must still hold zero rows afterwards.

A data-driven test pins down the classification. 8152 followed by 3621 (value too long) is a row-data fault. So is 515 with 3621 (NULL into a NOT NULL column). 1222 (lock wait) and 1205 (deadlock) are database faults and should be tried again. The multi-number rows check that the first number is the one reported, not the trailing 3621. I compare only the first section of the numbers string against the message, so the check does not depend on how later errors are joined.